The configuration-area arithmetic in the Pellam download paths (the GVCF probe in DownloadCF and the GCFI reply in OlderDownload) sits inline in the device code. Where the area starts and ends, the failure codes 41 and 50, and the clamping to the library's CF base address cannot be checked without a device attached. The Ketrin and USB-pipe paths carry similar inline sums. The bounds should be worked out from the parsed reply fields in one place that can be unit-tested. The Pellam paths should keep their current results and failure codes.

Today DownloadCF takes field 0 as the start and field 2 as the capacity. It fails with 41 when the capacity is below 1 and with 50 when the file length is greater than or equal to the capacity. It uses field 1 as the length when that is positive and the capacity otherwise. It then clears from start to start plus length. OlderDownload reads the size from field 8 and the address from field 9, and takes the end as address plus size before anything else. If the address lies below LibraryValues().CfBaseAddress(), it cuts the size by the gap and moves the address up to the base. After that it applies the same 41 and 50 checks. It loads the file at the address and clears from the flasher's program start to that end. All of this reads ReplyFieldNumber during a live transfer, so the only way to exercise it is on hardware.

My plan is a small pure function for each reply layout, in a shared header. Each takes the reply fields, plus the base address and the file length where they apply. It returns a start, an end and a failure code, where zero means success. The device method then only maps a non-zero code onto CTransfer::Fail and uses the start and end. I prefer this to keeping the inline code and adding more comments. The same kind of sum appears in the Ketrin download and the USB-pipe upload, and giving them one shape lets each layout be tested on its own. Because the file-length check has to stay before Park and before the flasher opens, the helper takes the length as an argument.

The GCFI clamp has a detail to keep. The old end is computed before the clamp, but moving the address up and cutting the size by the same amount leaves address plus size unchanged. So an end equal to the clamped start plus the clamped size is still correct. The size must still be compared against 1 after the clamp, so an area lying wholly below the base fails with 41. For GVCF, field 1 being zero or negative must still fall back to the capacity. The helper's end must be start plus length, not start plus capacity. The comparison against the file length stays inclusive: a file exactly as long as the area fails with 50.

Tests should cover several cases. For GVCF: capacity 0 gives 41, a file length equal to the capacity gives 50, and a zero field 1 gives an end of start plus capacity. For GCFI: an address below the base gives a clamped start with an unchanged end, and an area that clamps to nothing gives 41. The USB-pipe and Ketrin callers also need converting. I still need to check that their helpers keep their fallbacks: the base address when field 9 is empty, and field 10 plus one as the length.